On the Taxes screen, when the From or To date cannot be read, the error goes to the screen's messages, but the refusal line that should sit under the date field does not show properly inside the top bar, whose buttons and fields are kept at one height. The refusal, naming the field, should be plainly visible under the bar, and the bar should stay even.

Each period field in the Taxes bar is a holder with a label and the entry. The entry is wrapped by `boxed` together with the calendar button from `App::_cal_btn`, and probably that wrapper also carries the entry's refusal note underneath. Both the label and the box are top-aligned, and `same_height(items)` then forces every bar item to one height. A note that appears inside the holder would have to grow the holder, which that fixed height does not allow, so the refusal is probably cut off or hidden. Pinning everything to the top suits a holder that is meant to get taller.

I would rather keep the bar flat. I'll put the label, entry and calendar button straight into the row with default alignment. Then, after the bar holder, I'll add each entry's `note()` to the outer box, for `_from` and then `_to`. A refusal then shows as its own line under the bar, and the bar keeps one height. Because the note text names the field, it still reads clearly when it sits away from the entry. The test should compute with "March" in From and check two things: the From note is visible, and its text is exactly "From: enter a date such as 05/07/2026.", matching what the error message already says.